Merging the two-texts branch into the main line left the model, its header and the CLI tests full of conflict markers, so nothing builds. I want one result that keeps both sides. The main line's search returns its matches and changes the results only when the whole search succeeds, and it folds letters. The branch adds the Fooladvand translation and the Uthmani Arabic text. Translation search must follow the chosen translation. Saving and restoring a position must keep the Uthmani text as well.

In StartSearch the HEAD side builds a local `found` vector from a static `Search` that takes a query and a fold table. It moves `found` into `foundList_` only at the end, so a throw partway through leaves the old results alone. The two-texts side still clears `foundList_` first. It calls the older void `Search` with `ArabicSearchForm`/`TranslationSearchForm`, but it picks `meanFa2Search_` when `translation_` is `Translation::Fooladvand`. I keep HEAD's shape: the local vector, `ArabicSearchQuery`/`TranslationSearchQuery` with `ArabicFolds()`/`TranslationFolds()`, and the late move. Into that I put the branch's choice between `meanFa2Search_` and `meanFaSearch_`. Taking the branch's version would bring back the clear-then-fill behaviour that HEAD moved away from.

The header needs the same kind of merge. It keeps HEAD's static `Search` declaration and drops the void one. It declares all three members, `qrSearch_`, `meanFaSearch_` and `meanFa2Search_`. SavedPosition exists to put the model back when rendering or an export fails, and it has no field for the branch's `arabicUthmani_`. Without one, a failed export would leave the Uthmani text out of step. So I add it to the struct, to `SavePosition` and to `RestorePosition`. The surah-index filter still calls `TranslationSearchForm`, which the merged API no longer has. It should use `TranslationSearchQuery` and pass `TranslationFolds()` to `Pattern`.

For tests, the CLI file has to keep both HEAD's failed-export and malformed-UTF-8 tests and the branch's translation and Uthmani test, with the missing closing brace put back. I also want an input test for the surah filter. A bracket list such as `[ی]ونس` should still find surah 10, because a letter inside a bracket should still match its other forms. A half-typed `[` should still list nothing.